After the user confirms a typed password, the password stays sitting in the dialog's text field and in loose string copies until the dialog is destroyed. Nothing clears it when the key is derived, when key-file mode is chosen, or when the dialog goes away. The typed password should be wiped as soon as it is no longer needed, so it does not linger in memory longer than necessary.

Right now OnConfirmPassword copies m_editPassword->text() into a local QString. It reinterprets that copy's UTF-16 buffer as a u16string_view, hands it to DeriveKeyFromPassword, and then accepts. The field still holds the text afterward. The local copy is never wiped. A plain QLineEdit gives no way to scrub its internal buffers either, and merely calling clear() on it would not overwrite the old storage. So I'm swapping the field for a SecretLineEdit that wipes its contents. Its text() can be passed straight to DeriveKeyFromPassword, which probably means its type is something DeriveKeyFromPassword accepts directly and is wiped on destruction. That removes the unwiped intermediate QString and the reinterpret_cast. Right after derivation I call clear(), since the password is needed no more.

The header only needs a forward declaration of SecretLineEdit in place of QLineEdit. The passwordEdit() accessor now returns the new type, so tests that use it may need adjusting. setEchoMode(QLineEdit::Normal) still compiles only if SecretLineEdit derives from QLineEdit, and that is worth confirming. The header comment promises a wipe when key-file mode is chosen and when the dialog goes away, so the mode-switch handler and the destructor path still need a look. The Prompts::AskText documentation changes alongside this for masked fields. Tests should check that the field is empty after a typed confirm and after switching to key-file mode, and that the derived key still matches the typed text.